Looped signals in the factory sets do not repeat cleanly. A groove is cut to an exact length and faded out and in, so every pass dips, and the ring at the end of a pass is lost instead of carrying into the next one. The ending that follows a groove does not join it smoothly either.

The limiter lets go so slowly that a bell stays pressed against the ceiling and loses its decay, and nothing shows when that happens. Clipped siren tones fold back as whistles.

Loops should repeat and end without a drop-out, bells should keep their shape, and tones should come out clean.

Today a loop goes through `finish` with `exactSeconds` above 0. The buffer is copied whole and resized to exactly that many samples: it is padded with zeros or truncated. Then it gets the same `fadeIn` of 3 ms and `fadeOut` as any one-shot. So the end of each pass fades to nothing and the start fades up from nothing, and that gap is audible at every repeat. Whatever rings past the loop length is thrown away, although on a real repeat it would sound over the next pass's start. The fragment tests probably pass only because they demand quiet samples at the fragment bounds, and those bounds are exactly where the drop-out is.

The fix is to build the loop the way it actually sounds when it repeats. I high-pass the raw signal at 30 Hz to remove DC, split it at `length`, and lay the tail (the ring) over the start of the body. I cannot just remove the fade, because the first pass would then start with a click. So I put the body's last `lead` samples in front, faded in linearly, and a repeat plays from `lead` on. I keep the ring for the ending, which gets it over its own start after the same faded lead, and is then trimmed and faded like `finish` does. Moving the trimming and cut-fade logic into shared helpers (`audibleEnd`, `cutAndFade`, `withFadedLead`) keeps `finish` and the ending in step. I leave the loop unnormalised, probably so that the caller can level the loop and its ending together.

`finish` loses `exactSeconds`. It now always trims silence at both ends, and through an optional `Shape` it reports how much lead-in it cut and where the fade-out begins. Callers that passed an exact length must move to the new loop path, and anything placing fragment bounds can use the shape. Those callers still need a look. There are some edge cases. `withFadedLead` reads `before.end() - lead`, so `lead` must not exceed the body length. If the raw signal is shorter than `length`, it is padded, so the ring comes out empty. A ring longer than `length` only has its first `length` samples folded in.

The limiter's release was a fixed 0.15 s, and after a strike that holds a bell's ring down and flattens its decay. I am making the release a parameter that defaults to 0.03 s. The limiter also returns a report: the longest run and the total time with gain more than 1 dB down, and whether any gain reduction falls within 20 ms of either end. With that I can tell a caught transient from a sound being squashed.

The siren runs its saw through a soft clipper at the chime's rate, so harmonics above Nyquist alias. The tone generator now works oversampled, and I need a proper downsampler for it. I am using libsoxr's one-shot at very high quality rather than writing my own filter. The output buffer is sized to the rate ratio rounded up, plus some slack, then shrunk to what soxr reports it made. A failure throws. The build has to link soxr.

In the tests, the quiet-fragment-bounds checks and the quiet-last-sample check no longer hold for a seamless loop, so they go. The quiet-first-sample check stays, labelled as a click at the start. A new test should pin down that no sound sits near the ceiling for long over short windows, so a limiter flattening a bell fails loudly.